When RTF that encapsulates HTML holds a preformatted block, the extracted text keeps the block's leading and trailing spaces. An input like `<pre>  a  b  </pre>` comes out with padding at both ends of the body, not as "a  b". Every other text this reader returns has no spaces at its ends, so this case should match. Spaces inside the preformatted text must stay.

Right now the reader's final step returns html_to_text(out_) unchanged when html_ is set. The other paths go through collapse_whitespace. I infer that function also trims the ends, since the plain-text tests come out clean. The HTML path trims nothing, so the body ends come down to what html_to_text does with the markup. For a pre block it keeps every space, the edge padding included. I can't run collapse_whitespace over the HTML result, because that would destroy the double space inside the pre text, and keeping that space is the whole point of pre.

So I trim only the ends. I include base/unicode.h and wrap the HTML result in trim_unicode, copying into a std::string. trim_unicode probably returns a view, so the copy matters, because the temporary from html_to_text goes away. I still need to check what it treats as whitespace, and whether a non-breaking space at an edge should survive. The test should assert that `  a  b  ` inside pre yields "a  b", with the inner double space kept. The existing encapsulated case, "Hello & café\nworld !", must still pass.